Two places parse a single hexadecimal digit with their own private copies of the same logic: the RTF reader, for its \'hh escapes, and the bytea hex decoder. The two copies could drift apart. There should be one shared way to read a hex digit, in either case, that both use, with unchanged behaviour for RTF and bytea input.

The RTF reader's \'h handling calls a private static HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. On -1 the escape is dropped: the reader returns without emitting anything. The bytea decoder has a HexDigit that does exactly the same thing. I'm putting a single HexDigitValue in the shared text-rules module, next to TextBeforeNul, and declaring it in its header. Then I delete both private copies, add the include, and switch the two call sites over. I prefer this to having one file reach into the other's helper, because neither the RTF reader nor the file-type code is a natural home for a general text rule.

The new function has to behave exactly like both old ones: same ranges, either case, and -1 for anything else. That keeps the damaged-escape early return in RtfReader and the break in BytesOfHexBytea working as before. A test should check both ends of each range, a character just outside each range such as 'g', '/' or ':', and that an RTF \'4g or a bytea \x4g still stops parsing as it did before.